The (+) outer-join rewrite compares table names and aliases differently from PostgreSQL. A quoted name keeps its quotes, so "e" and e do not count as the same table, and unquoted names fold non-ASCII letters too. Names should match exactly as PostgreSQL resolves them.

Today the outer-join code matches qualifiers against FROM entries through a local resolvedName. For a Word it applies toLower(), which folds every letter, not only A–Z. For a QuotedName it returns the raw token text with the quotes still on. So FROM emp "e" ... WHERE e.id (+) = ... fails to pair the column with its table, and doubled quotes inside a quoted name are never unescaped. I want one helper, identifierKey, that strips the outer quotes, turns "" into ", and otherwise applies an ASCII-only fold. lowerAscii already does that fold in another file, and the token folder repeats the same loop by hand. So I move lowerAscii and slice into the shared helpers and declare them in the header. The duplicated name predicates go too: isNameNode in the rewriter becomes the existing isName, and the statement translator's looser version becomes isIdentifier.

Quoted mixed-case names have to stay case-sensitive, so "Tab" and tab remain different. All-caps quoted names are probably already lowered by foldQuotedCapitals before this point, which lets "T" meet t. isName must be reachable from the rewriter, probably through the header, and that still needs a look. Tests should cover a quoted alias used unquoted, a name with an embedded doubled quote, and an unquoted non-ASCII name that must not fold.